Starting Arcavo opens only an empty 1024×700 window titled with the program name. Nothing else is created at start-up: no sidebar, no screens, no menus, no splash and no database. The program should start as a working application. It should show a splash while loading, set up the settings folder on first run, reopen the last database and offer the quick start.

Today RunArcavo sets the application name and builds a TQtDesktop and a TRegistry for the user settings location. It then shows a bare QMainWindow whose title comes from registry.ReadProgramName(), sized 1024 by 700, and enters the event loop. The registry and desktop are already there, but none of the real windows are built. I will replace that placeholder with TMain, the main window that creates every other window once and owns the database connection. Keeping a generic QMainWindow here and wiring things around it would scatter start-up logic, so the full start-up order belongs in TMain.

The order matters. The splash appears first, through ShowSplash, so it covers the construction work. PrepareSettingsFolder then creates the folder and its empty INI file before TMain reads any settings. TMain takes ownership of the splash through SetSplash and keeps it until the main window is first shown. After show(), OpenLastDatabase reopens the database only if its file exists, and it reports any failure and carries on without one. ExecuteQuickStart comes last because it depends on whether a database is open. Tests should check both a first start with no settings folder and a stored database path whose file is missing.